When a complete reading is done, the reading window still shows Cancel at 100 %. If the user presses it in the pauses after the last record arrives, the whole reading is thrown away, even though every measure was downloaded. The finished reading should be kept, with no error notice and the probe released normally.

The complete-reading sequence sends Esc, SL, ID, RH and RF. After RF it waits about 3 seconds, then waits about 2 seconds before sending SL. Cancel works by setting AbortFlag on the link. Today that flag is probably checked in those pauses as well as during the download, so a press at 100 % is taken as an abort. The outcome then fails and the measures are lost. The cancel test that already exists, which ends on RF, Esc, SL, shows that an abort sends Esc before the closing SL. I want an abort only to count while records are still coming in. Once the last record has been read, AbortFlag should be ignored and the normal tail should run. I prefer this to disabling the Cancel button at 100 %. The button can still be clicked in the gap before the view updates, and the logic belongs in run_complete_reading, not the UI.

For the test, I arm the flag from the measuresRead hook when k reaches 5. I set it at three points: at once, at 1.5 s (inside the RF pause) and at 4 s (inside the pause before SL). Each case must succeed with 5 lines, show no notices, and send exactly Esc SLIDRHRFSL, with no extra Esc. The window-level test also needs a check: the measures appear unsaved and Save As is enabled.